The "is this card due?" comparison (the card's day plus its compartment's interval, compared against today) is written out by hand in more than one place: the store's due check and the background window's count of due places. These copies can quietly drift apart. The rule should be defined once, so that every caller decides dueness the same way.

Today Store::isDue reads the card's compartment, subject and day from the kCardDay or kCardDayReverse statement. It treats the card as due when that day plus interval() is at most learningToday(). FrmBackground::follow spells out the same inequality twice, once for the forward side and once for the reverse side, using Store::learningDay and store->interval. That makes three copies of one rule. If someone later changes how the boundary works, for example strict versus inclusive, the calendar and the background counter could disagree. I want one free function in a small header of its own that takes the day, the interval and today. I prefer that to a Store method because FrmBackground already has the raw values and should not need another query to use the rule.

The behaviour must stay exactly the same. A card is due when day plus interval is less than or equal to today, so it counts as due on the boundary day itself. The day arrives as qint64 from q.int64. The new function's parameter types should take it without narrowing, and I still need to check that the FrmBackground values fit those types too. Other places that repeat this comparison, such as highestDueCompartment or SQL that filters by due date, still need a look. A unit test should cover three cases: one day before the boundary (not due), exactly on it (due), and after it (due).